Pressing 学習 (Study) in the main window never reaches the practice window. With no worksheet open, it takes the learner through the unit menu, opens the chosen unit as a worksheet and leaves it open. With a worksheet already open, it only scrolls that sheet back to the top. The learner never gets to practise. Study should open the practice window on the sheet, starting from the top. When Study had to open the unit itself, the sheet should close again once practice ends. The main window's answer display should come back as it was before.

Right now btnTestClick does two things. If a worksheet is current, it calls scrollToTop on it and returns. Otherwise it calls openUnitThroughMenu and, when that leaves a current worksheet, clears the sheet's changed flag. Nothing ever hands the sheet to a practice dialog, so Study behaves like Open plus a scroll. The existing test matches this: it checks that the caption stays after Return on Study and that the scroll position is zero.

The main window already keeps a practice dialog, frmRenshu_. The plan is for btnTestClick to remember whether a sheet was already open. It then brings a sheet up in either case and calls practise on it with the sheet's figure pictures and class-flag picture. Answers must be hidden on the sheet while the learner works it, so I save state_.showAnswers, set it to false, and mark the worksheet as practice. After the modal returns, I restore the answer display by setting showAnswers to the inverse of the saved value and calling btnKaitouClick. That way the toggle redraws it rather than only flipping the flag. If Study opened the unit itself, I close its MDI subwindow so the learner lands back where they started. A sheet the learner opened by hand stays open. Early exits still matter. A cancelled menu, or a menu that leaves no sheet, must return before any of this, and so must a missing frmRenshu_.

Because practise is modal, the test cannot make its checks after the button press. It has to act while the dialog is up. I'm adding a whenPractising helper to the fixture. It polls with a short QTimer until the active modal widget is main->renshuWindow(), runs the given steps, then clicks the dialog's btnEnd (閉じる). This mirrors the helper the new practice-window tests use.

The test should pin down these things. When Study is pressed from the menu, the caption during practice is the chosen unit's key, the worksheet is unchanged and sits at scroll position 0, and afterwards no captions remain and showAnswers is true again. For the already-open case, the unit is opened with btnOpenMaster and scrolled down with PageDown. The test then checks that the position seen inside practice is 0, that the sheet is still the single caption afterwards, and that both the shell's showAnswers and the sheet's settings.answersShown are restored to true.